When leaving the app, the quit question comes up whenever a PIREP page is busy, even if it is only converting pictures. On the report detail page it should ask only while the evidence pictures are actually on their way to the service. Otherwise quitting loses nothing worth warning about.

Today `PirepDetailModel` reports one state to the UI: `busy()`, which is `m_importing || m_uploading`. The navigation's quit question is fed from the pages marked busy. Because of that, a page that is merely importing pictures looks the same as one whose upload is waiting for an answer. The fix is to give the model a second property, `sending`, notified through the existing `stateChanged` and backed by a plain bool flag. I keep `busy` as it is, because the back button still has to be held for the whole operation. In `send()`, a `BusyGuard` sets the flag around the awaited work and emits `stateChanged`.

I reset the guard explicitly before the `lifetime.alive()` check, so the flag falls even when the send ends early. The QML side probably needs to pass `sending` to the navigation's new `setSending`, and that still needs a look. A test should pin down three things. `sending` is false while only importing. It is true during the awaited answer. It drops once the answer is in, while `busy` keeps its old meaning.